Three places in the project each carry their own copy of the same picture logic: picking the background colour from the image border, and flooding in from the border to find what lies outside the drawn limbs. The bundled-data test, the map-pictures test and the preview tool have drifted apart. The preview tool assumes a white background where the tests measure it. We want one shared definition that all three use. Then a change to how "background" or "outside" is judged applies everywhere, and the tests and the tool cannot disagree.

In this test file, `background(img)` counts every pixel along the four edges and returns the most frequent colour. `limbPicturesCarryEveryDisc` and `branchPicturesFitTheBoxAndDiffer` use it to get `bg`. The map-pictures test has the same counting under the name `borderColour`, plus an `Outside` class that flood-fills from the border through pixels within 24 per channel of that colour. The preview tool has its own `outsideMask`, which hard-codes white (255) as the background. These are three copies of one idea, and the preview's copy already behaves differently.

I'm moving the border-colour logic and the flood into a shared header, `outside.h`, under a `pictures` namespace. That gives `pictures::borderColour` and `pictures::Outside`. I'm taking the map-pictures version as the canonical one because it measures the background instead of assuming it. In this file I include the header, delete the local `background`, and call `pictures::borderColour` at both sites. It has the same algorithm as the deleted copy, so `bg` should not change. The other two users switch to `pictures::Outside`. The preview tool checks the disc neighbourhood with `outside.at(c + QPoint(dx, dy))` instead of indexing its vector. `at` treats out-of-range points as outside, and the old vector index had no such guard. Both files drop their `<queue>` include. For the preview tool, a picture with a non-white border would now be judged against that border colour, which I think is the intent. The new header probably needs adding to the build for both the tests and the tool, which I still need to check.

On ties, both old copies start from `best = 0` and only replace on a strictly larger count, so the shared version should keep that. The existing tests stay as the check. The map-pictures test covers an outlined ring with a gap, and these bundled-data tests cover disc placement. They should pass unchanged, which shows the move did not change behaviour.